A date-time value that is far outside years 1 to 9999, or is NaN or infinite, can currently be put into a synch time. Its 17-digit text form then has no sensible meaning. Such values should be refused with a conversion error. The latest valid moment in year 9999 should still work.

DecodeDateTime takes any double. It truncates the value to whole days and rounds to milliseconds, and it never checks whether the result falls inside the calendar range. A value like 3e6 days or -700000 days, and NaN or infinity, can reach the date code. Probably the result is nonsense or a text that is not 17 digits long. I am putting the guard in DecodeDateTime itself, not in each caller. That way TSynchTime, and anything else that decodes, rejects the value the same way with EConvertError. The bounds are -693593 (inclusive) and 2958466 (exclusive), with std::isfinite tested first. The synch list loader will probably need to treat a damaged time as no time rather than stop the load, and that still needs a look.

The test should cover the same failing values against TSynchTime: 3e6, -700000, quiet NaN and infinity. It should also check that EncodeDateTime(9999, 12, 31, 23, 59, 59, 999) is still accepted and gives a 17-character Value(). That pins the upper edge, including the millisecond rounding just before the bound.